The test NewLinkBlinksThreeTimesThenStaysShown is flaky on a slow or heavily loaded machine. It waits a fixed time and then checks that the new-link indicator went hidden, shown, hidden, shown, hidden, shown. When the machine is slow, the blinking has not finished by then and the test fails. The test should pass however slow the blinking is. It should also check that the indicator stops blinking and stays shown, which it does not check today.

Right now the test installs an event filter on the icon, which records each visibility change into seen. It then runs a QEventLoop for a fixed 2600 ms and compares the last five entries of seen with true, false, true, false, true. The failure comes from that fixed wait. If scanning or timer delivery is late, the last shown state has not arrived when the loop quits, and the tail is wrong. Making the wait longer would only push the flakiness further out and slow every run. Instead I poll every 20 ms until the tail matches the expected pattern. I keep a generous 20000 ms cap so the test cannot hang, and I assert the pattern once the loop ends so a timeout gives a clear message. To compare the tail I need std::equal, so I include <algorithm>. The guard on seen.size() stops the comparison from reading past the start of the vector.

Stopping as soon as the pattern appears means the old window no longer covers any extra blinks. So I record seen.size() and wait another 700 ms, which should be about one blink interval. I then expect the count to be unchanged, which pins down that the blinking has stopped. I still check isHidden() at the end, so the test also confirms the final state is shown.